Every successful API reply has to carry its "data" as a QJsonValue, and the envelope then serializes it. When a handler already holds that payload as written JSON bytes, it must parse them back only to serialize them again. This wastes time on the large list answers the platform serves. Replies should be able to carry pre-written JSON as-is, and the envelope should still come out compact with its keys in ascending order.

Today ApiReply builds a QJsonObject in toObject() by taking the operation-specific extras and then inserting success, errors and, when it is defined, data. toJson() turns that object into compact output through QJsonDocument. I want a reply that can take data as bytes that are already valid JSON, so I'm adding rawData and a static factory that starts from ok(). Because QJsonObject can't hold raw text, I can't keep going through QJsonDocument. I'll drop toObject() and write the envelope myself with JsonWriter. Its callers, if any, still need a look.

I'll still fill a QJsonObject first. Its iteration order gives me the ascending keys, and it lets success and errors override any extra with the same name. For data I insert a null placeholder when rawData is non-empty. As I walk the keys, the data key is written with raw() and every other key with value(). An empty rawData falls back to the QJsonValue path, so an empty body is never emitted. Tests should check that the key order and the override behaviour match the old output, and that the raw bytes come out verbatim.